After signing out, pressing Back can bring up the operator choice page from the browser's cache, with the typed password still in its box. Browsers should never keep that page. Script changes made for this need to reach browsers at once, not after stale copies expire.

Today HtmlHeadWx and HtmlHeadWxDlg both load wx_js.js with the stamp t=8. That query value is how the pages force browsers to fetch a fresh copy. The byte-exact head test pins both heads, so it has to move with them. Because I am changing page scripts, I bump the stamp to t=9 in both heads rather than rely on cache headers for the script. The stamp is the mechanism the code already uses. Whether wx_js.js itself needs edits still needs a look, but the stamp must change whenever it does.

The main fix is elsewhere. The operator choice routes answer with Cache-Control: no-store on all three paths: /WX_Opendata, /WX_Opendata_jxc and /jxc/wx/WX_Opendata_jxc. Its inline script also clears the hidden password input and removes the form after submitting. Tests should check that header on every route, and these heads should show t=9 exactly.